Dense, loud General MIDI songs clip with some users' soundfonts and are heard as cracks. The synthesizer's output should stay below full scale with every installed soundfont while a single note is still clearly heard. The playback tests must keep working at that lower level.

I am lowering the synth's overall output by about 15 dB so that a forte tutti with any installed soundfont stays under full scale. That changes absolute levels throughout the tests. The renderer and sequencer thresholds move by the same amount, and this playback test does too. It finds note onsets with a threshold of 1500. That threshold sits between the drone, which stays under 500, and the notes, which peak near 3800. At the new level the notes peak near 670 and the drone stays under 90, so 1500 would never be crossed and no onsets would be found.

I am keeping the threshold in the same place relative to the signal rather than making the detector adaptive. 270 is about the same fraction of the note peak as 1500 was, and it stays about three times the drone. The rest of the test does not change. Slipped-in silence is still removed as digital zero, the Rate / 20 window stays, and the test still expects two onsets one second apart. One thing needs checking: the quieter drone must still never round to zero, or the removal would cut real audio. I am also updating the comment to give the new peak figures.